The notes pane misbehaves in three ways. While the map is shown, the hidden pane can keep the focus, so keys typed then silently go into notes nobody sees, and a save writes them. Holding a keypad +, − or * switches maps, but the key's auto-repeats keep typing into the next map's notes. And in a very long line, pressing Delete at the point where the line is split internally seems to do nothing. Hidden notes should take no typing and get the focus back when shown again. Held map-switching keys should type only once, and Delete should always remove what the user sees next.

Right now keyPressEvent only special-cases Shift+Enter, turning the line separator into a plain "\n", and passes everything else to QPlainTextEdit. A long line is stored as several blocks marked Joined in their LineEnd user data. When the cursor sits at the end of such a block, the base Delete removes the block separator. That separator is not a character of the notes, so the text the user sees does not change. I want Delete to skip past the joint instead. Starting at the cursor's block, I follow Joined blocks forward and pass over any that edits have emptied (length 1). Where I stop, one deleteChar at the start of that block removes the line's next character. If the run ends on an emptied block that carries a real line end, it removes that line end. If no hop is possible, for example a selection, a cursor not at the block end, or no Joined end, I fall back to the normal handling. This stays in the pane rather than in contentsChanged, because the fix is about what the key means, not about repairing the document afterwards.

For hiding, I could simply ignore key and input-method events while the pane is not visible, and I do that as a guard. But the window still hands the focus to the hidden pane when nothing else takes it. So in a non-spontaneous hideEvent I clear the focus if the pane has it, or if the window's focusWidget is the pane, and remember that in a flag. On a non-spontaneous show I take the focus back, but only if nothing else in the window holds it. Spontaneous events, such as minimising, are left alone so the focus stays as it was.

For the keypad, the first press still types like any key. Only auto-repeat events with KeypadModifier for Plus, Minus or Asterisk are accepted and dropped. Main-keyboard + and keypad digits still repeat.

Tests should pin down these cases. Delete at a joint removes the next character, and a surrogate pair after the joint goes as a whole. Deleting twice keeps working, with an "\r\n" end left intact. Repeated keypad +, − and * type nothing, while the first press, the main +, and a repeated keypad 5 still type. The header comment also needs to say that the joint is no character and that the pane, when hidden, takes no typing.